Ring mod and orbit in the oscillator filling cost more CPU than they should. Both push every sample through the same per-sample loop that the resonator and wavefold use, although neither keeps any state between samples apart from the oscillator's phase. I want these two types to run noticeably faster, using wider vector instructions on machines that support them. Their sound must not change: the same carrier and tremolo shapes, the same stereo phase offset, and a phase and resonator position that carry on correctly from block to block and across switches to other types.

At the moment `runOscillatorLoop` serves all four oscillator types. It is templated on `Arithmetic`, and each `OscillatorChannel` carries a `phaseOffset` and an `Arithmetic::Sine` generator that is started from `memory.oscPhase` before the loop. For every sample the loop builds an `OscillatorSample` holding the phase and the resonator index, then visits each channel in turn, and ring mod and orbit each call `nextSine` inside their wet step. The sine is a recurrence. It sits inside the per-sample, per-channel loop alongside the phase wrap and the resonator index update, so the compiler can't vectorize the arithmetic that follows it, which is the tanh shaping for ring mod and the gain ramp for orbit. That is the cost I want to remove.

Ring mod and orbit carry nothing from one sample to the next except the phase. So I'll split their work into two passes over chunks of 64 samples. The first pass runs the sine generators sample by sample, advancing `memory.oscPhase` through `advancePhase` and moving `memory.resonatorIndex` on, and stores each channel's sines in a small stack buffer. The second pass takes each channel's chunk on its own and applies the mix in a plain loop over independent samples, which the compiler can vectorize. I'm keeping the chunk small so the sine buffer stays in cache and on the stack. I could have kept both types in the shared loop and tried to vectorize across the two channels, but that gives at most two lanes, and the recurrence would still sit in the middle of it.

For hosts with AVX2 I'll compile the chunk modulation a second time under the wide-loop function attribute, only for `FastArithmetic`. Whether to use it is decided at runtime: `prepare` records whether wide loops are available into a member that the header declares. When that is false, or when the precise arithmetic is selected, the ordinary build of the same template runs. Both paths share one body, so the formula can't drift apart between them.

Once the sines move out, `OscillatorChannel` only needs the line and the low-pass memory, so I'll drop its template parameter and the sine. `runOscillatorLoop` then serves just wavefold and resonator, and its lambda takes the resonator index directly instead of the sample struct. Wavefold's lambda now has to name `Arithmetic` explicitly when it calls `wavefoldWet`. The old `ringModWet` and `orbitWet` go away, and the `process` switch sends those two types to the new loop.

There are some edge cases to handle. The last chunk of a block is clamped with `jmin`, so blocks that aren't a multiple of 64 are fine. Both sine generators are started for both channels, but they only advance for the channels actually present. The phase and the resonator index still move on for every sample even when there are no channels, as before, so switching from ring mod to the resonator keeps the line position consistent. Sines are still evaluated at `oscPhase + phaseOffset`, with the right channel offset by `rightPhaseOffset`, and I'm matching the old code there.

Tests should check three things. Ring mod and orbit output should match a per-sample reference within a tight tolerance across block sizes of 0, 1, 63, 64, 65 and larger, in both mono and stereo. The wide and non-wide paths should agree, probably only within a small tolerance, since the vector build may round or contract differently. The phase and resonator index after a block should match what the old per-sample advance produced, so that consecutive blocks join without clicks.